A readable HID handle on Linux behaves differently from the system's class driver on Windows, and the difference depends on timing. A reader that keeps up gets every report, but one that pauses longer than a stale limit (40 ms unless told) gets only the newest report and loses the rest. Before the first read, nothing is kept at all beyond hidraw's own queue. I want every readable handle to keep the newest 32 reports from the moment it is opened and hand them out oldest first. A read with nothing waiting should block until a report arrives, whatever the reader's cadence. The services should no longer take a stale limit.

Today each readable OpenFile carries an Input block with an InputRing, a scratch buffer and a lot of bookkeeping: readers, pump_key, armed, look_due, ended and left_at. There is also a cancel eventfd that ReadFile polls together with the node. One pump thread, built on epoll, leaves a node alone until its reader has been away for kPumpInterval (20 ms) and then moves queued reports off it, up to kMaxMovedAtOnce at a time. The stale limit passed to the constructor decides when a late reader gets only the newest report. This makes what a reader receives depend on how long it slept. It is why the test fixture needs a one-hour stale limit to stay deterministic. It also leaves reports before the first read to hidraw's oldest-64 queue.

Tuning the stale limit or the pump interval would still leave the result tied to scheduling. Instead, I take every report off each node as it comes, on one process-wide thread (hidraw_input.hpp). Each handle gets its own shared InputBuffer from the open on. That buffer keeps the newest 32, hands them out oldest first, and makes a read wait while it is empty. CancelIoEx or CloseHandle must end a waiting read at once, and every later read too, as the eventfd does now. The leading 0 for unnumbered reports and the capabilities stay as they are. It still needs a check how a vanished device ends the waits.

In the header, the chrono include, kStaleAfter, stale_after_ and the constructor's duration parameter all go. Any caller passing a stale limit, at least the input tests, must drop it. The file comment should describe the new contract. Tests should pin down several cases. A burst of 60 sent before the first read yields exactly the newest 32 in order. A reader at any cadence gets reports in order, none twice, each among the newest 32, allowing some reports still in flight to the buffer. A cancel ends a blocked read and every later one.